The deviation checks can only report how many of the four known deviations a cycle shows. The new doctor's report has to list, for each cycle, which deviations it shows: a low second phase, a rise during menstruation, the second phase's level kept, or a flat curve. Today there is no way to get that list.

Right now `countDeviations` calls `judge` and adds up the four booleans of the `Verdicts` struct. It gives back only the count, so a caller can't tell which checks fired. `Verdicts` sits in an anonymous namespace, and I don't want to expose it. Instead I'll publish a fixed array of four bools in a documented order: low second phase, rise in menstruation, level kept, flat. That keeps the header small and needs no new type in it. I'll then write `countDeviations` on top of the array with `std::count`, so the two can never disagree. That needs `<algorithm>` here and `<array>` in the header.

The header comment has to state the order, because the report will index the array by position. A test should check that the array matches each single-deviation case and that `countDeviations` equals the number of true entries, including zero and all four.